The copy-new test for the folder that cannot be created builds its expected error text from the project's own platform helper. That makes the test agree with the code it checks, whatever that code returns. The expectation should come from the C library's own message for EEXIST, decoded with the locale. The test then pins the real system wording and does not repeat the implementation.

Today the can't-create-folder test in TestCopyNew builds its expected text from platform::systemErrorText(EEXIST). It uses that text twice: once for the dialog text, "Error N -- <text> trying to create <folder>", and once as the prefix of the second log message. If systemErrorText ever produced the wrong wording, or an empty one, both sides would still match, and the test would pass. Other tests already check against a fixed string such as "Permission denied". Those break on systems whose wording differs. The reference I want is one that is independent of the code under test and also follows the host, and that is std::strerror on the same errno. I decode it with QString::fromLocal8Bit, which is probably how the library decodes its own messages too.

So I include <cstring> and swap in QString::fromLocal8Bit(std::strerror(EEXIST)) in both places. The rest of both checks stays as it is: the dialog title, the Ok button, the status line, the two-message count, and the "Can't Create Folder" tail after the prefix. The listing tests that use ENOENT and EACCES need the same swap, so their hard-coded wording goes too. The test should keep pinning the full dialog text and the log prefix character for character.